Building the engine graph costs time and memory in proportion to the whole operator table, not the graph. A small graph whose nodes come from a large table pays for a pass over every operator before any node is handled. The cost should follow the nodes actually kept, with each node's opaque flag unchanged.

Today `engine_graph` first builds an `opaque` byte vector with one entry per operator in `nodes.ops()`, filled by walking the whole table, so that each node can read its flag with `opaque[node.op()]`. The comment sells this as looking up an operator's kind once rather than once per node. That trade only pays when the graph holds many nodes per operator. When the table is large and the graph small, or `survival` keeps few nodes, the allocation and full scan dominate. The loader is moving away from symbol-indexed arrays sized by the operator table for the same reason.

A hash-map or small-cache memo, like the one used for e-graph symbols, is possible here, but asking `nodes.ops()[node.op()].kind()` per node is probably already just an indexed read. Memoizing it would add more code than it saves. So I drop the vector and look up the kind inline, and trim the comment. Indexing by `node.op()` was already assumed valid, so no new bound appears. A test should check that opaque flags match `kind() != NodeKind::Op` for graphs drawn from a large table, with and without `survival`.